When an SMS send is scheduled rather than sent at once, the run is reported as incomplete, even though the gateway accepted it. The same happens for a per-row failure on international sends. The run should count as completed in both cases so that callers don't see false failures.

In SendCustom, any gateway code other than 1 shows the WebServiceCodeMessage text, clears result.Completed, and returns. Code 5 means the gateway took a scheduled send. That is a success, but it leaves no records behind, so marking the run incomplete is wrong. I'll keep showing the message for every non-1 code and keep the early return. The only change is that Completed is cleared for codes other than 5. Returning early still fits code 5, because there are no records to collect afterwards.

In SendIntlSms, the branch for a fatal code clears Completed and returns. The else branch also clears Completed, even though it only shows a per-recipient IntlCodeMessage and carries on. That makes every individual failure mark the whole run incomplete. I'm dropping the assignment there and leaving the fatal branch as it is. Tests should check that code 5 gives Completed true with its message still shown, that other non-1 codes still give false, and that an international per-row error leaves Completed true.